The clock client source is still an empty placeholder, so the tuning code has no way to read or change the CPU clock. We need it to talk to the installed clock controller, find the controller's adjustable clock, and either report its current frequency in MHz or set a new one. Setting must leave the clock's other settings as they were. Out-of-range or non-finite frequencies should be refused before the controller is touched. Callers go through AccessCpuClock with a read or apply mode, and get back whether the exchange got through.

The file holds only a placeholder comment, so whatever header it is meant to implement has no definitions behind it. The behaviour has to be built from scratch: reach the controller through COM, pick the right clock, and move a frequency in or out. Callers work in MHz as a double. The controller works in whole hertz held in a 32-bit field.

The controller is created from the ProgID "ICCProxy.IccProxyClockManipulations.1" with a fixed interface ID and the in-process, local and remote server contexts. I call it through a hand-written operation table, where slots 0 to 2 are the IUnknown entries, slots 3 to 6 are unused here, and count, mask, descriptor, get-settings and set-settings come after them. Each call reports failure through a DWORD error out-parameter, not through its HRESULT, so I preset that value to 1 and treat anything other than zero as failure. The only exception is the set call.

Choosing the clock looks like a plain loop over the count. The mask is only a DWORD, though, and the count is a BYTE that could exceed 32, so I stop at the 32nd index and never shift past the mask's width. A clock qualifies when its mask bit is set, its descriptor call succeeds, and byte 8 of its 20-byte descriptor equals 1. I take the lowest such index. The settings record is 16 bytes: hertz first, then three words I don't interpret. A static_assert pins that size, and I write the record back with only the hertz changed, so the opaque words round-trip untouched.

Converting MHz to hertz invites rounding, but I truncate through int64_t, so 100.19999999999999 MHz goes out as 100,199,999 Hz. A comment keeps that from being "fixed" by accident. Before any COM work, FrequencyFitsClock rejects NaN and infinity and requires the truncated hertz value to lie between 1 and 4294967295. That keeps the narrowing into uint32_t defined. Reading divides the stored hertz by a million.

The apply path returns true once the set call has been issued. It does not inspect the error value that call writes back, so a test should record exactly that outcome. Whether callers need the controller's verdict still needs a look.

The COM lifetime also needs care. CLSIDFromProgID runs before CoInitialize. CoInitialize's result is not checked, yet CoUninitialize is always called. The controller is released through slot 2 whenever it is non-null, including when creation returned something other than S_OK. I want to confirm the threading model of the callers, because a thread already in another apartment mode would make the unconditional CoUninitialize questionable.

Tests against a fake table should cover:
- the truncation example above, plus the lower and upper hertz bounds;
- rejection of non-finite input without creating the controller;
- skipping of clocks whose mask bit is unset or whose kind byte differs;
- indices at or above 32 never being queried;
- preservation of the opaque words on apply;
- read returning hertz divided by a million;
- a false result whenever the count, mask or get-settings call leaves its error non-zero.